The Contatos search menu (name, dates, birthdays) and the Negócios search menu are supposed to behave the same way, but they don't. The Negócios items are exclusive and always show which panel the navigator is on. The Contatos items are loose checkable actions whose checkmarks are managed by hand, so they can end up with none or the wrong one checked. I want both menus to switch the navigator's panel and stay exactly in sync with it, whether the change comes from the menu or from the navigator itself. The tests should cover both navigators.

Today `criarMenus` builds the two search menus in two different ways. For contacts it creates `mnuPesquisaNome`, `mnuPesquisaDatas` and `mnuPesquisaAniversariantes` as public members. Each is made checkable with no action group, and each is routed through `mnuPesquisaClick`, which forwards the action's data to `FrameTelaInicial->ppmnuOutrosClick` if the frame exists. In `criarNavegadorContatos` the checkmarks are set by hand from `painelVisivel` and from `painelPesquisaMudou`, with three `setChecked` calls in both places. For deals the actions go into `grupoPesquisaNegocios`, and each lambda null-checks `FrameTelaInicialNegocios`. Marking is done through `grupo->actions().at(tag)`.

Because the contact actions are not in an exclusive group, triggering an item that is already checked toggles it off. If the panel doesn't actually change, the navigator probably doesn't emit `painelPesquisaMudou`, and the menu is left with nothing checked. Beyond that bug, the same idea is written twice with different mechanics. That is why only the deals version has a test.

I'd rather not just patch contacts to copy the deals block, because that keeps the duplication. Both frames appear to share a base, `TNavegador`, and I want to wire against it. Building the menu and connecting it are separate steps, since the menus exist before the navigators do. So one helper creates an exclusive, checkable group from a menu and a list of name/text pairs, with data 0, 1, 2 in list order. A second helper, called once the navigator exists, connects each action to `navigator->ppmnuOutrosClick(data)` with the navigator as the connection context. It also connects `painelPesquisaMudou` to a marker and marks the current `painelVisivel`. Using the navigator as context replaces the old null checks: before it exists the items are simply not connected, and if it is destroyed the connections go with it. A third helper folds in the repeated add-to-layout, show, `AjustaTamanho`, `Resize` sequence.

This depends on `TNavegador` itself declaring `painelPesquisaMudou`, `painelVisivel`, `ppmnuOutrosClick`, `AjustaTamanho` and `Resize`, not each subclass separately. That still needs a look, and the signal may have to move into the base. The marker uses `actions().at(tag)`, so it relies on each navigator's panel indices matching the list order and staying within the three items. That holds for both menus as listed, but an out-of-range tag would assert. The object names `mnuPesquisaNome` and the others must stay the same, because tests look actions up with `findChild`.

In the header I drop the three public `mnuPesquisa*` members and `mnuPesquisaClick`, and add `grupoPesquisaContatos` next to `grupoPesquisaNegocios`. I also need a forward declaration of `TNavegador` and the includes for `std::initializer_list` and `std::pair` in the helper signature. I should check whether anything else referenced the removed public members.

The deals test becomes data-driven, with one row per navigator. For each item, triggering it must make `painelVisivel` equal the action's data and leave that action checked. The test should also cover the reverse direction. Calling `navigator->ppmnuOutrosClick(2)` directly must check the item with tag 2. In both rows that is the first name in the list as written: Completa for deals and Aniversariantes for contacts. That confirms a change made by the navigator updates the menu.